At start-up, old scratch records are cleaned in a step of their own. When one of those old records cannot be read, the user is never told about it. Such a record should be named in the same single start-up box that lists the unfinished saves.

Today TellLeftSavesAtStart queues two steps. The first runs TellUnfinishedSaves on the real system with the open file's path. The second runs CleanOldScratchRecords on its own. That second step has nowhere to put a record it cannot read, so such a record goes unreported. TellUnfinishedSaves already gathers damaged records into one vector, which the start-up box reports. So I move the cleaning into TellUnfinishedSaves. It runs first and passes in that same damaged vector, and an unreadable old scratch record then shows up beside the stopped saves in one box. I prefer this to a second box from a separate step, since the user wants a single notice.

In this file I drop the second Step and fold its comment into the first. The include changes to platform/disk/system_calls.h, because save_record.h was probably only needed for CleanOldScratchRecords. CleanOldScratchRecords takes a new pointer parameter for the damaged list, and every caller needs a look. A test should write an unreadable scratch record with a month-old mtime in a records folder for a gone path. It should then check that start-up's one text names it and says it cannot be read.